Every step of the game batch decodes each game's full listed move set, or generates it, before planning. Most choices need at most one move: a move picked by position, or the random agent's pick. The needless decoding slows big batches, so choices that look at one move should cost only that move.

Today `moves_of` fills a MoveList for game i. If the split is not kept or the game has no listing, it generates moves afresh. Otherwise it decodes every code from `chunks_[part].moves` starting at `at`, `counts_[i]` of them. Only then does `plan` run, and it reads `moves.size()` for refusals and range checks. For a Position choice, and probably for the random agent, only the count and one index matter, so the full decode is wasted work.

I want to fold `moves_of` into `plan`. The caller passes a pointer to the listed codes, or null when they do not stand, plus scratch room. Inside `plan`, a count comes from `counts_[i]` or from the generated list. A lazy `all()` decodes every move only when a choice needs them all, such as Slot and probably greedy or cautious. Generated moves already satisfy `all()` because the size equals the count.

A random_move helper taking only a count and a random word lets the random agent skip decoding. Refusals must carry `count`, not `moves.size()`. Callers of `moves_of` and `plan` need updating. Tests should pin that the chosen moves and refusal counts match those from a fully generated list, including an empty list and an out-of-range position.